The C++ sources are formatted inconsistently. Some files wrap long expressions near a narrow column while others run much wider. Include blocks are not kept in alphabetical order. Argument lists, switch cases and brace initialisers are laid out differently from file to file. Because of this, every edit to the clock code, the benchmarks, the pty helpers, the fuzzers and the monitor callbacks brings along unrelated whitespace churn. Reviews get noisy and blame history fills with layout changes. The codebase should share one consistent, tool-enforced layout with a wider line limit. No behaviour should change anywhere.

Today the clock implementation wraps freely. SteadyNs and RealClock::WallSeconds split the duration_cast call across lines with deep hanging indentation. The VirtualClock constructor puts each member initialiser on its own line. VirtualClock::WallSeconds is a three-line body for a single return. AdvanceToUs has an empty loop body spread over two lines. In CTimeText, kMonths is split into two rows, and the snprintf call packs several arguments onto each line. Other files show the same drift in other forms. Include pairs are out of alphabetical order, the fuzzer puts each switch case on one line, and the SIO monitor callbacks wrap string concatenations and ternaries early.

The cause is a missing or outdated shared formatter configuration. Each file ends up reflecting whoever last touched it. What I want is one setting that everyone runs and that can be enforced. That means a column limit wide enough that calls like the duration_cast chains fit on one line, short function bodies and empty blocks collapse, includes are sorted, and call arguments that don't fit go one per line rather than being bin-packed.

I could hand-tidy only the worst spots, but that just moves the inconsistency somewhere else. Adopting the formatter settings and reformatting the whole tree in one mechanical pass keeps later diffs clean. Whatever the tool picks, I accept it even where it looks a little odd, rather than fighting it with per-line overrides. One example is the struct pollfd brace initialisers in the pty helper, which get expanded over three lines. Another is the fuzzer's switch cases, which now put the statement and the break on separate lines.

The edge cases are about semantics, not looks. Reordering includes could expose a missing transitive include. Here the swapped pairs are both project headers, which is probably fine, but the build will tell me. Collapsing the empty compare_exchange_weak loop into an inline empty block keeps the same loop condition. The snprintf format string and its argument order must stay byte-for-byte the same, including the trailing newline in the CTimeText format. Any string literals the tool rewraps must not be split or merged by accident. That includes the German Buskapazität text in the monitor, which should come through byte-for-byte unchanged.

Nothing functional needs updating. This should be a pure reformat across the clock, benchmark, log, darray, pty, fuzz and monitor sources. The existing test suite is the check: VirtualClock advance and wall-time behaviour, the CTimeText output shape, and pty read and write should all still pass unchanged. Beyond that, a CI step that runs the formatter in check mode would stop the drift from coming back.